The header probe test covers only JPEG and PNG, so nothing checks that probing a WebP reads just the start of the file. Extended WebP files put their EXIF chunk after the image data, which is where encoders write it. A probe that wants orientation or colour metadata could therefore end up reading the whole picture to reach it. I want the probe test to cover such a WebP and to bound how much of it may be read. The existing bound-versus-size check should also stay meaningful whatever each case's read limit is.

Today ProbeReadsOnlyTheHeader builds a large noisy 800×600 image and wraps it as a JPEG with EXIF and ICC segments and as a PNG with iCCP and eXIf chunks. Each case pairs the file with a type and a read limit. For JPEG the limit comes from the first SOS marker and for PNG from the first IDAT. The loop asserts that every file is bigger than a fixed 100000 bytes, runs Probe with a byte counter, and checks the header. WebP has no case, so a probe that streams through VP8L data looking for a trailing EXIF chunk would go unnoticed.

I'll build the WebP by hand instead of relying on a library muxer. WebPEncodeLosslessBGR on the noisy scanlines gives a simple RIFF/VP8L file. I take its payload, skip the first 20 bytes (the RIFF header and VP8L chunk header), and reassemble it as RIFF, WEBP, then VP8X, ICCP, VP8L and EXIF, in that order. The VP8X flags byte is 0x28, and the canvas width and height are stored minus one in 24-bit little-endian fields. Each chunk gets a little-endian length from Put and a pad byte when its size is odd. I free the encoder buffer and patch the RIFF size in afterwards. The test now needs the webp encode header.

The interesting limit is different from the JPEG and PNG ones. The EXIF sits after the picture, so the probe is allowed to read the file size minus the encoded picture size, plus 4096 of slack. That means the reader must skip over the VP8L chunk by its length rather than read through it. Using the encoder's returned size as "picture" slightly over-subtracts the 20 dropped header bytes, which the slack easily covers.

The old fixed 100000 assertion no longer fits, because the WebP limit is nearly the whole file minus the picture. The real guarantee is that each file is comfortably larger than its own limit. I'll assert that the file size, cast to int64 to match the limit type, exceeds the limit plus 20000, so that no case passes just because it reads the whole file. The test should then show that the probe finds TYPE_WEBP and reads within the bound. The probe code itself probably needs a look to confirm it seeks past VP8L chunks.